The in-process patrol tests answer dialogs from a hand-written second thread. A dialog that nobody expected can sit waiting for input and hang the whole run, instead of failing the test. Tests also need a way to check which button Enter would press in a confirmation box.

The test driver header offers helpers to find windows, read their text and post button clicks, but nothing that plays the user while code runs. The patrol test starts its own std::thread for that, which is fragile. I want one shared helper, dialogsDuring. It runs `work` on the calling thread while a second thread waits for every "#32770" window the process shows and hands each one to an `answer` callback. When there is no callback, it presses No, else Cancel, else OK. It records every caption in order, so a test can compare the list with what it expected, and a surprise dialog is ended and reported rather than left blocking. After each answer it waits until the dialog is gone or hidden, so the same dialog is not counted twice.

The callback defaults to nullptr, so a test can call it with `work` alone. I also add focusOf, which uses GetGUIThreadInfo to find the focused control in the dialog's thread. With it a test can pin down that the refuse confirmation, now MB_DEFBUTTON2, puts the focus on No. The header needs <functional>.